When no screen reader or other assistive tool is running, the board still does the work of announcing element changes to accessibility. It gathers and sends notices that nobody receives, and this slows editing, especially large edits. That work should be skipped while accessibility is inactive. A reader that attaches later should still get the full, correct picture.

Today elementChanged looks up the element's object, checks whether it is known or pending, and queues the change. send() then turns the queue into either one list-wide change or single announcements. A list-wide change is used when m_reordered is set or when more than MostSaidOneByOne (64) objects are pending. None of this checks QAccessible::isActive(), so every edit pays for announcements even with no listener. The cheapest fix is to return early from elementChanged when accessibility is inactive. In send(), I still empty m_pending as it already does, but I also clear m_reordered and m_focusPending and return before saying anything.

I clear those flags so that stale state does not fire later, when a reader attaches. A reader that arrives queries the whole tree anyway. I leave elementAdded alone here, since it probably still has to track sequences for existing(); that needs a look. A test should pin down that, with accessibility inactive, changes queue nothing and send() leaves no pending state or flags behind.